The comments around the app-server client mix "callback" and "handler" for the same thing, which is what the owner installs through setHandlers. The header comment also never explains why the client reports through a struct of handlers rather than Qt signals. The comments should use one word throughout and give that reason, so that a reader doesn't go looking for a separate callback mechanism.

The class comment says every "callback and request completion" arrives on the main thread. The Delivery comment speaks of "a callback's arguments". The comment in handle() says copying would be costly "for a callback with large captures". All three mean the functions in handlers_, which the owner sets once with setHandlers and which are looked up when each delivery runs. Calling them callbacks in some places suggests a second mechanism that doesn't exist. I'll use "handler" everywhere, since that is what the struct and setter are called.

While I'm in the handlers comment, I want to record the design reason, which a Qt reader would otherwise question. The client does its work on a serial queue of its own and is not a QObject, so it reports through this one struct rather than signals. I'll leave the existing notes unchanged: handlers are looked up at delivery time, arguments are valid only during the call, and the values are freed back on the queue. This is comment-only work, so nothing needs a test. I'll still search the project for other "callback" wording about these handlers, because handle() in the implementation file needs the same fix.